Records of artwork uploaded before per-television ownership existed are meant to be matched to a television's pictures when it connects. If the television drops the connection while answering the batched thumbnail request, those records stay unmatched and the artwork is not counted as ours. Matching should still succeed in that case, just as the regular thumbnail refresh recovers from the same drop.

Today the matching code has its own `fetch_thumbnails`. It asks for thumbnails in batches through `tv::get_thumbnail_list`, then asks one at a time for whatever a batch did not bring, always on the `tv::ArtSession` it was handed. When the list request kills the connection, those single requests probably go out on the dead session and fail too. The ids are left out, `picture_matches` is never reached, and the legacy record stays in `legacy_items`. The thumbnail refresh already handles this: after a failed list request it fetches singles on a fresh connection. So I'd rather have matching go through that same path than teach the private copy to reconnect and end up with two fetchers that drift apart.

That means the helpers stop depending on the whole `WorkerState`. `unchanged_source` and `picture_matches` only need `data::DataPaths`, so they take that, and the file pulls in `worker/worker.h`. Other callers that build sessions, such as the bench's `SessionTelevision`, probably need a look for the new construction. The test seeds a legacy record whose source hash matches a picture on the fake television. It injects an "art-drop" fault on `get_thumbnail_list`, connects, and checks two things: `legacy_items` is empty, and `is_owned_on` is true for that television and content id.